The floating-point resampler in Foto runs only plain scalar loops, so it is slow on processors that have wide vector units. It should use the fastest loops the processor offers. The pixels must stay identical bit for bit on every path. Callers and tests need a way to pick a path explicitly so that the paths can be compared against each other.

Today `Foto::resample` takes the destination size, the source rectangle, the output and a `Prompt`, and it always runs the scalar sweep. In the implementation, `sweep_row` and `add_row` accumulate `OpacitySums` one field at a time. `build_axis` also allocates a fresh scratch vector on every call. I want AVX2 loops beside the plain ones. The constraint is that every path gives exactly the same pixels, so the speed-up must not change any output. I will put a small `ResampleLevel` enum in the header with plain and avx2. `best_resample_level()` returns the fastest level the machine runs, and `supported_resample_levels()` returns all of them, plain first. `resample` gets a trailing `level` parameter that defaults to the best level, so existing callers keep compiling. That needs `<vector>` in the header. A global switch would be harder to test, which is why I am adding a parameter instead.

In the implementation, I reorder `OpacitySums` to red, green, blue, opacity so one four-double vector covers all four sums. A static_assert pins its size at four doubles. `build_axis` will take its scratch from the caller, and the sweep helpers will take raw pointers and a count. Because the scratch is now reused, I also need to show that reusing it does not leak state from one call into the next. The test should resample random pixels over many cases: enlargements, reductions, a footprint too tall for the row ring, off-grid rectangles and ones past the border. At each supported level, the output must equal a plain run done on a separate thread.